Every child process is started by forking, so each start copies the page tables of our whole process. As the process grows, starting a terminal or a script gets slower and costs more memory for a moment, and the spawner thread is held up for longer. Starting a child should cost the same however large we are. Everything else must keep working as it does now. Only the three standard streams reach the child. A program that cannot run is reported with the system's reason. A failed start leaves no child behind. Detached children and many concurrent starts still work.

Today `fork_child` opens a close-on-exec pipe and calls `_Fork`. The child runs `become_child`, which arms `PR_SET_PDEATHSIG` (or calls `setsid` when detached), dups stdout and stderr, and closes every descriptor above stderr except the pipe's write end. That takes two `close_range` calls around `report`. It then resets signal handling and the mask and calls `execvp`. A failed step writes its errno into the pipe. The parent reads from the pipe: end-of-file means the exec happened, a full int is the errno, and anything else becomes EIO.

The cost comes from `_Fork` itself. The kernel duplicates the address space for a child that only wants to exec. I want what posix_spawn does internally: `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child borrows our memory, and the serving thread is suspended until the child execs or exits, so nothing is copied. I can't use posix_spawn directly, because it can't arm the parent-death signal, check `getppid`, or close the inherited sockets that libcurl and Asio leave open. Plain vfork from C++ is awkward because the child would run on the caller's frames. `clone` lets me give the child a stack of its own and a plain function to run.

Sharing memory changes how errors get back to the parent. A pipe is no longer needed. The child writes its errno into a shared `CloneRequest`, and the parent reads it after `clone` returns, since `CLONE_VFORK` guarantees the child has exec'd or ended by then. Both accesses go through a volatile int so the compiler can't cache them. Zero still means success. That includes the child that finds its parent gone and exits 127 without reporting, which matches the old end-of-file path. With no pipe, the child can simply close everything from descriptor 3 up. The child must write nothing that other threads read. errno is fine, because the child runs with the waiting thread's TLS.

The child's stack needs care. I'll mmap it once per spawner thread and keep it in the `Spawner`, with a `PROT_NONE` guard page below so an overflow faults instead of corrupting our heap. Reuse is safe because only that thread starts children, and it waits for each one. The size is a fixed allowance plus room for the argument list, since execvp may build a longer argv for a script's interpreter. It is rounded to pages and remapped only when a bigger one is needed. So `ChildSetup` needs an `argc`, and `start_child` fills it from the vector. AddressSanitizer doesn't know this stack. The child's functions must not be instrumented or inlined into instrumented callers, or it would poison frames there and unpoison the parent thread's stack on exit. The signal setup stays the same. Without `CLONE_SIGHAND` the child gets its own copy of the handlers, and the spawner thread blocks all signals, so the child starts with them blocked until it resets them.

When the child fails, I reap it with `waitpid` as before and return the stored errno directly.

Tests should pin down four things. A descriptor opened without close-on-exec must not appear in either an awaited or a detached child, and fds 0–2 must all be present. A missing program, a non-executable file and a directory must each give a "launch …" error carrying the strerror of ENOENT or EACCES. After those failures, `waitpid(-1, …, WNOHANG)` must find no children left. Many threads starting children at once must each get their own arguments and output back.